The keyboard focus mark on our card-table button has no test that looks at the drawn face; only the mark's colours per scheme are checked. Now that dialogs such as the attention box use this button, a regression in where or whether the mark is drawn would go unnoticed. I want a test that pins down the mark: an outline in the normal look, two small dots in the other (Nata) look, the mark shifting with the face when pressed, and no mark at all when Kontur is off.

The existing FocusMark tests check only OutlineColour and DotColour for a few schemes, so nothing confirms that Render puts those colours in the right place. The button's Render takes a ButtonDrawState and a ground image and returns a QImage, so I can test it without showing a window. The one catch is focus: the button decides from IsFocused, and an unshown widget probably won't take focus through setFocus, so I send it a QFocusEvent of type FocusIn with QCoreApplication::sendEvent and assert IsFocused before going on. That needs the QCoreApplication and QFocusEvent includes.

For a 100 by 30 button in the normal look, the outline runs from (7, 4) to (93, 26) with 7 by 7 corners, in the default DRed scheme. I sample the middle of the top edge at (50, 4), a bottom-edge pixel at (50, 25), and the left edge at (7, 15), and check that an unfocused render does not have the outline colour at (50, 4), so the test can't pass on a face that happens to match. Pressed, the face shifts down, so the top edge should appear at (50, 5). With Kontur off, a focused render must be pixel-identical to an unfocused one; I restore Kontur afterwards so the Nata part starts from the normal state.

In the Nata look the mark is two dots of diameter 4 at y 13, one starting at x 10 and one ending at x 90; I sample inside each, at (11, 14) and (88, 14), in DotColour, and check the top-edge outline pixel is gone, so the two looks stay exclusive. Apart from the Kontur check, I sample single pixels rather than comparing whole images, which keeps the test robust to small changes in the face gradient or text. This sits next to the button replacing the plain QPushButton in AttentionBox, where the mark becomes visible to users.